The batch tool can only lay a picture file over photos as the watermark. Users who just want a line of text, such as a name or a copyright notice, have to make an image of it first. The batch command should accept `--text TEXT` in place of `-w`, with font, size, colour, outline, shadow and angle settings. It should also be able to tile the mark, so the batch tool matches what the editor offers.

Today main parses the options, opens the reporters, installs the interrupt handler and calls RunBatch with only the options, the reporter and the interrupt flag. RunBatch then reads options.watermark from disk. With text as a source, the mark has to be drawn into a picture first. I want that drawing to happen in the command-line program, through a helper I'll call DrawTextMarkForRun, rather than inside the batch library. Text rendering probably needs the system's fonts and toolkit, and the library should not depend on them. So when parsed.options.textMark.text is not empty, main draws the mark before CatchInterrupts. If drawing fails, main prints the reason after the "quorvane-batch:" prefix and returns 2, matching the other setup failures. Otherwise it passes the drawn picture as a new argument to RunBatch.

The library side guards against a caller that sets the text but passes no picture, and reports that as fatal. The usage line, the option parser and the presets all gain the new settings. A test should pin down three things: an unknown font or bad text exits 2 before any photo is touched; a `--text` run produces marked output; and a `-w` run still behaves as before when no text mark is passed.